The facts about how the host sees entries are each spelled out in several places: the file and folder modes, the name separator, the listed form of a name, and how a folder entry is recognised. Among these places are the mount tree, the plug-in's extraction, the host tool and the test helpers. Each copy can drift from the others without anyone noticing. These facts should have one source that every part reads, so the mount tree, the plug-in listing, the host tool and the tests cannot disagree.

The mount tree header defines FOLDER_MODE and FILE_MODE as the literals 0040000|0755 and 0100000|0644. The tree itself decides a folder by checking for a trailing backslash, and gets its names from safe_relative_name with a hard-coded '/'. The test support repeats the same modes as 040755 and 0100644, and keeps its own listed_name wrapper that adds a trailing separator for folders on Windows. The host tool has its own NATIVE_SEPARATOR. Since the plug-in already has a listed_form, that makes several definitions of the same convention.

I want a single host_convention header with ATTR_FOLDER, ATTR_FILE, SEPARATOR, FILE_TIME, listed_form and is_stored_folder. Everything else should read from it. FOLDER_MODE and FILE_MODE stay as names, aliased to the shared values, so callers of the mount tree don't change. The mount tree probably needs the Linux values, so ATTR_* must be the Unix modes on Linux. I still need to confirm that the mount tree is only built on Linux. The tests in tests/archive should pin the literal values, so the shared header can't silently move them away from what hosts expect.